Transcoding an audio file into or out of VOX is slower than it should be. Every step moves only one plug-in block of samples, so a long WAV or FLAC file is read, converted and written in tiny pieces, and the per-call cost of reading the file dominates the run instead of the actual work. I'd like audio files to be read and processed in much larger steps, so that large conversions finish faster. The VOX plug-in must still get at most one block per call, and the output files and progress reporting must stay correct.

Right now every source is driven in steps of ChunkFrames, which is BlockSize / 2 frames, the size of one plug-in block of mono samples. VoxSource and SoundSource both hand back at most that many frames per ReadShorts or ReadFloats call. CodeIntoVox and CopyIntoSoundFile size their buffers from it and loop until a read returns 0. For a VOX source that granularity is natural, because the plug-in reads one block at a time. For a libsndfile source it means one library read, and likely one system call, per tiny block. That per-call overhead is what outweighs everything we do with the samples.

So I want the step size to be a property of the call, not a constant baked into the sources. ReadShorts and ReadFloats will take a max_frames argument, and a helper will choose the step per channel count. The target is a fixed budget of about 1 MiB of 16-bit samples, 1 << 19 samples, divided by the channel count. It is clamped so it never drops below one block's worth of frames. Dividing by channels keeps the interleaved buffer roughly the same size whatever the layout. The clamp matters because VoxSource can only deliver whole blocks.

VoxSource keeps going through reader_.Read one block at a time, but its ReadShorts now loops, filling consecutive blocks while another whole block still fits under max_frames. A block shorter than BlockSize / 2 means the end of the file, so the loop stops there. A zero-length read also counts as short, which covers files that end exactly on a block boundary. If max_frames were below one block, this loop would return 0 straight away and look like end of file. I'll state the "at least one block's worth" precondition in the interface comment, and StepFrames guarantees it. ReadFloats can no longer use a fixed array of ChunkFrames shorts. shorts_ becomes a vector that is resized to max_frames and filled by delegating to ReadShorts. SoundSource just passes max_frames through to libsndfile.

The writer side needs attention too. VoxWriter::Append used to memcpy every sample into block_, because the plug-in codes in place and block_ was its work area. With megabyte-sized appends, that extra copy of everything is wasteful. I'll change Append to take a non-const pointer. It tops up any queued partial block first, hands whole blocks to WriteBlock directly from the caller's buffer, and queues only the tail. That means the caller's samples get overwritten. In CodeIntoVox, both the fast path's samples buffer and the other path's 16-bit samples buffer are only refilled afterwards, never reread, so that is acceptable. I'll still write the overwrite into the header comment. WriteBlock takes the buffer pointer explicitly, and Finish passes block_.

One side effect is that Report now runs once per large step rather than once per block. So progress callbacks become coarser, though FractionDone is still computed the same way. Memory use goes up to a few MiB of buffers per transcode. The float path holds step × channels floats, which is about 2 MiB. That seems a fair trade.

Tests should check that the output is unchanged in several cases: a mono file at the writer's rate (the fast path), a multichannel or resampled file, and VOX to audio file. Lengths should be exact block multiples, one sample over, and shorter than one block, so the queued tail and Finish are exercised. WrittenSamples and the copied frame total should match the input length. A VOX source longer than one step should come through with no samples dropped or duplicated at step boundaries.